The access specifiers in the processor-identification header sit at column zero. That breaks the project's formatting convention, which indents public: and private: by one space inside class bodies. The header should be brought in line with the convention so that the formatter and style checks stay clean and other diffs to this file are not cluttered with whitespace churn. Behaviour must not change.

The classes in this header are ECpuidDump, the abstract TCpuidSource, TNativeCpuid and TRecordedCpuid. Each writes its access labels flush against the left margin. The project's style, probably enforced by a clang-format setting with a one-space access-modifier offset, expects a single leading space. This is a purely cosmetic mismatch. Nothing about the interface changes: the virtual methods Supported, ProcessorCount and Execute, the Parse factory that raises ECpuidDump, and the FProcessors and FRecords members all keep their declarations and their access.

I'll re-indent every access label in the file instead of only the ones I happen to touch. A partial fix would leave the file inconsistent and the formatter would flag it again. I won't reformat anything else, such as comments or member alignment, so the change stays trivially reviewable. Other headers may have the same issue, and that still needs a look. No test needs to pin anything here, since the compiled output is identical. The existing tests that replay recorded register dumps through TRecordedCpuid should simply keep passing, and a formatter check run over the file should report no differences.